The engineering commands (firmware version listings, adapter lists, build information, the PCI listing and register access, PCI block dumps, driver install) write their messages straight to standard output. Those messages therefore bypass the console object the rest of the tool is moving to, so they cannot be redirected, captured in tests, or kept in order with other console output. Route all of this user-facing text through the application's console. The text, blank lines and flushing behaviour should stay exactly as users see them today, and the log output should be unchanged.

These handlers in this file write to std::cout: ShowFileVersions, ShowAdapterVersions, ListAdapters, ListPciFunctions, AccessPciRegister, ListPciBlocks, InstallDriver and ShowBuildInformation, plus ShowFileImages and the helpers PrintImageHeading, PrintFieldTable and PrintRegisterAccess. Most handlers also mirror the same text into the CLog at LogTier::Detail. That log path already goes through an object. The screen path does not, which is why this output escapes the console. Several other places in the tool are being moved the same way, through a global console accessor, a console carried in the command's values, or a console carried in a run state.

Inside the handlers I have an EngineeringCommand, so I write through command.values.console. That keeps the dependency explicit and lets a test inject its own console. The anonymous-namespace helpers (PrintImageHeading, PrintFieldTable, PrintRegisterAccess) take no command, and their callers pass them images, tables, specs and logs, not a command. Rather than widen their signatures I use the global accessor there. Both paths need to reach the same console object, or output order could break. That needs a look, but it is probably true, because the other migrated files mix the two styles the same way.

For whole lines I use PrintLine, and for anything that builds a partial line or needs an explicit flush I use Out() with a stream. PrintRegisterAccess prints "Read BYTE:  offset ..." with no line ending, and AccessPciRegister then continues that same line with '\n' or " value ... mask ...". Both halves therefore have to go to the same stream, or the pieces come out interleaved. The adapter version loop and the PCI block dump end in std::flush rather than std::endl, so I keep them as Out() << text << std::flush instead of turning them into PrintLine. That avoids adding a newline the text does not already carry. The InstallDriver message chains two endl-terminated lines before GetKey, so it stays a stream expression too.

The main edge case is the blank-line spacing. Today `std::cout << "\n" << std::endl` produces two newlines. PrintLine("\n") should do the same, provided PrintLine appends one line ending and flushes the way endl does, so I need to confirm that behaviour. The same holds for headings that already end in "\n", such as "** Firmware Versions **\n" and the BIOS versions heading. Flushing matters most in InstallDriver and the interactive paths, where the prompt must be visible before the tool blocks on a key.

The log lines stay exactly as they are; only the console side moves. In ShowFileVersions the text buffer still gets printed to the console in the form values.extVersion selects, and the full form still goes to the log. The other command files making the same move must be done consistently so that no handler is left writing to std::cout behind the console's back.

A test should install a capturing console and run, for example, ListAdapters with no adapters. It should check that the heading and "No Korvan display adapters found." arrive in order with the same line endings as before. The register read path should yield "Read", the width, the offset and the "[0x....] -> 0x..." line with its original spacing. The double-blank-line separators should still appear as two newlines. Nothing from these handlers should reach the real std::cout while the capturing console is installed.